The kernel report line is always prefixed with a file path. That fits the in-memory benchmark, but in the lane-count comparison in main the prefix is just argv[2] repeated, which adds noise. The kernel description should be available as plain text, so each caller decides how to frame it. The benchmark output should stay as it is, and the lane comparison should print the kernel line without a path.

Right now reportKernel takes a path and a header. It picks huffcodec::bestKernel(), builds DecodeTables from a CodeTree of header.counts, and works out a short "how" string: the byte table for codes of eight bits under AVX-512, a portable lane loop, or a BMI2 lane loop. It then prints "path: kernel NAME (how)" directly. Because the printing is fused with the description, every caller gets the path prefix whether it wants it or not. I'll split the two. A kernelReport(header) returns "kernel NAME (how)" as a std::string, and the callers do their own printf.

benchInMemory prints "%s: %s\n" with the path, so its output stays byte-for-byte the same. The lane comparison in main prints just "%s\n". I considered adding a nullable path parameter instead, but returning a string is simpler. It also lets other code embed the description later. The string is built by concatenation, and huffcodec::kernelName presumably returns a C string, so the std::string("kernel ") start is needed to make the + chain work. The file probably already includes <string>, since it uses std::string elsewhere. A test should pin the exact text of the benchmark line and confirm the lane-comparison line has no path prefix.